In the watch list dialog, a long schedule, name or address is cut off at its column's edge, and there is no way to read the rest except by guessing. The address column also has a fixed width of its own, which can push the table past the dialog's width. A cut cell should show its full text in a tooltip, a cell shown whole should have no tooltip, and the address column should fill whatever width the other columns leave. The link update dialog and the renew check window should behave the same way.

Today WatchListDialog gives the schedule and name columns 140 pixels each and the address 380. It also turns on setStretchLastSection on the horizontal header, so the address width depends on both settings at once. The table keeps Qt's default delegate, which elides long text without offering any way to read it. A shared delegate that adds a tooltip only when its cell's text is actually elided solves the reading problem everywhere. The same goes for one helper that makes the last column take the rest of the width. I would use these rather than patching each view. The renew check window and the link update dialog get the same pair. FileNameDelegate derives from the new delegate so its column keeps tooltips while still editing.

I drop the fixed 380 and the plain stretch-last-section setting. The helper should still let the user widen the name column, with the last column shrinking to make room. A test should create a row with a long name and check that its name cell's tooltip is the full text. It should also check that a short row's name and address cells have no tooltip. After dragging the name column's edge out by 250 pixels, so it is 390 wide, the long name's tooltip should be gone.